When preparing the data folder, problems with the shipped translations file come back as plain English sentences. These get wrapped under a generic "malformed" or "not installed" code, so a bad line, a wrong column count or a read-only table can't be told apart or translated like our other messages. Copying a file and merging the translations also use an older bool-plus-out-parameter style that differs from how the rest of the code now reports failures. Each failure here should arrive as its own structured error, with the right lead and the file or table path, ready to show to the user.

Today `copyFile` fills a byte vector through `ReadWholeFile` with an `Error*` out-parameter. It then writes the bytes by driving a `SafeFileWriter` through open, write and commit, and pulls `failure()` from it at the end. `PrepareDataFolder` does the same read. It then calls `ParseShippedTranslations` and `InstallShippedTranslations`, which report through a `std::string` and return bool. That string gets stuffed into `Failure(ErrorCode::TranslationsMalformed, {error})` or `Failure(ErrorCode::TranslationsNotInstalled, {error})`. So the real reason is free text that can't be localised or matched on.

The parser and installer now return a result that holds either the value or an `Error`. The parser gives separate codes for too many columns, a column-count mismatch, a missing source text and a correction of an unlisted text. The installer adds its own `CannotInstallTranslations` lead on the table path. Saving drawings also writes through one safe-write call that returns an `Error` instead of handling the writer object directly. This file has to follow. I'll take `ReadWholeFile` as a result, dereference it for `data()` and `size()`, and write through the same single safe-write call. I'll pass the parser's error through under `CannotOpen` on the shipped path, and push the installer's error as it is. I could keep wrapping everything in the old catch-all codes, but that would bury the specific codes the parser now produces. Re-wrapping the installer error would also double its lead.

Control flow should stay the same. We still return early on each failure, and the stamp is written to settings only after a successful install. The existing check that skips work when the table exists and the stamp matches stays as it is. The install report is probably unused here, so I only check `ok()` on it. The leftover `std::string error` goes away. Other callers of the old `ReadWholeFile` and `SafeFileWriter` style probably need the same treatment and still need a look.

Tests should cover several cases. A shipped file whose row has more columns than `TranslationTable::kLanguageCount` should give the too-many-columns code with the line number. A mismatched row should give the column-count code. An empty source text and a correction of an unlisted text should each give their own code. All of these should come under the `CannotOpen` lead on the shipped path. An install into a read-only location should surface the installer's lead and should not update the stamp. A `copyFile` into a location that can't be written should give `CannotCreate` on the target.